The accuracy report can only be printed as a whole table. Code that wants to print a single line in the same layout has no way to do it. That includes a row for a custom label, or for figures computed outside the slope classes. It has to copy the formatting and risks drifting from it. Expose row formatting so such rows match the table exactly.

Today accuracyTable builds its output from a file-local helper, tableRow. That helper prints the label left-aligned in 12 characters and the count in 10, then each of the nine figures: mean, std, rmse, min, max, median, nmad, le90, le95. Each figure goes through figure(), or "n/a" when the count is zero. Because tableRow sits in the file's internal part, nothing outside can reuse it. Any caller wanting one matching line would have to reimplement the widths and the n/a rule.

I'll rename it to accuracyTableRow, move it after accuracyReport, and declare it in the header next to accuracyTable with a short comment describing the layout. The alternative is a second function that takes a label list, but exposing the row itself is simpler, and it keeps accuracyTable as the single composer of header plus rows. The body stays the same, including the 64-byte snprintf buffer. An over-long label is therefore still cut by snprintf, and a label longer than 12 characters still pushes the columns right, as before. Callers are told the label occupies 12 characters. figure() and bound() stay internal. A test should check that a row for a populated AccuracyFigures matches the corresponding line of accuracyTable, and that a zero-count row shows "n/a" in all nine figure columns.